The session grid's diff-marking switch and its cell selection are public data members. Any caller can assign or read them directly, so the grid has no chance to react when marking is turned on or off, and its internals stay exposed. These two states should sit behind the grid's own interface, like its other state, and every caller and test should go through that interface.

Today CustomListBox exposes ShowDiffs as a plain bool that callers assign. Those callers include ScaleSegTime, SegWindow::UpdateSession, the undo, split, clear and paste actions in MainWindow, and EditPathDriver::startOver. SelectedCells is likewise read as a field. Because writes bypass the grid, it cannot repaint or do any other bookkeeping when marking changes, and tests end up poking its internals. I'll turn ShowDiffs into an accessor with a matching setShowDiffs, and make SelectedCells an accessor too. Each call site keeps the value it already sets, so behaviour should be unchanged. While editing MainWindow::committedLine I'll ask the grid for each column's field through fieldOf instead of indexing ColumnSettings directly. That keeps column layout internal too.

For this scaling test file the work is mechanical. The rescale case still expects marking on. The cases for a session under one second and for a grid without a time column still expect it off, because ScaleSegTime returns before setting it when overLimit holds no value. The other suites need the same rewrite: the cell editor, segment window, painting, row drag and click tests. They should go on pinning when marking is on or off and that the selection is empty after a commit or Esc. Whether the setter should trigger a repaint still needs a look.